The dump-mining output writes every table on a page: infoboxes, navigation boxes and layout tables come out next to the real data tables. Anyone mining data has to filter these out afterwards, and with --format both or csv that also means lining up HTML fragments and files by hand. Tables now carry a kind (data, infobox, navbox, layout), and the command line is getting a --kind option. The record writer should honour it: its JSON entries and CSV files should hold only the tables of the requested kind. The records should stay well formed, and each kept table should keep its own HTML.

The record writer has two paths that walk a page's tables. In append_data, wtt_json_lines hands records back one by one, and append_entry treats e->count as both the table index and the number of entries written. It uses t > 0 to decide whether to write ", {" or "{". With --format both, it attaches the next string from w->html to each top-level table (parent == WTT_NONE) and moves the pointer on. append_csv loops t over wtt_table_count and, for every table after the first (t > 0), copies the page's fields again before adding "file".

Both paths assume that every table is written, so "index" and "how many written" are the same number. Once wt_record_options gains a kind and some tables are skipped, that stops holding. If the first table is an infobox and only data is wanted, the first kept entry would start with a stray ", {". In the CSV path, the first kept record would begin with a duplicate of the page fields. So I need two counters in data_entries. One, seen, counts every record the callback delivers and gives the table index t. The other, count, counts only the entries actually written and drives the separator. In append_csv I keep a local count of kept tables in the same way and test it instead of t.

The HTML stream is the subtle part. w->html holds one NUL-terminated fragment per top-level table, in order. A skipped top-level table must still consume its fragment, or every later kept table would get its predecessor's HTML. So I work out whether a fragment belongs to this table (html_here) before the kind check. When I skip the table I step e->html past its fragment. When I keep it, I reuse the same flag. Nested tables have no fragment of their own, so skipping them leaves the pointer alone.

I filter in the writer's callback rather than asking the library to skip tables. wtt_json_lines stays general, and the head check in append_entry still matches records against wtt_table_line for the right index. A small kind_wanted helper compares wtt_table_kind against opt->kind. A NULL kind means all tables. A NULL from wtt_table_kind (a table not held) counts as unwanted when a kind is set. The command-line side probably needs the same test for its own json and csv paths, with its own helper over its run struct.

Some edge cases need care. A kept child's "parent" still names the original index, which may point at a table that was dropped. That seems acceptable, since indices stay those of the page. A page where no table matches leaves count at 0. What append_data and append_csv then produce, especially with all_pages set, still needs a look so that the result is an empty list or no line rather than a broken record. The "kind" name comparison is exact and case-sensitive, so the option's documented values must match the library's names.

Tests should use a page with an infobox first, then a wikitable, then a nested table. With --kind data, the JSON entries list should start with "{" and not ", {". With --format both, the wikitable's entry should carry its own HTML and not the infobox's. CSV output should list only the kept tables' files, with the page fields written once per record and no leading duplicate. Without --kind, the output should be unchanged, and a page with nothing of the requested kind should still produce valid output.